A sync pass pulls every remote page in one go, however many there are. It also keeps applying pages after the account has been signed out or replaced mid-pass. Today a 401 wipes local sync state and the changes still waiting to be sent. I want three things. A pass should pull only a bounded amount and let the next pass continue. A pass whose account changed should stop applying anything. A 401 should end the session but keep the pending changes for a later sign-in to the same account, and the result of each pass should be kept for the status.

Right now `pull_all` loops with `for (;;)` until the service stops reporting `more`, so one pass can run without limit. It never re-checks who is signed in after a page arrives, so a page that was in flight during a sign-out still gets applied to whatever state is current. I plan to cap the pass at `MAX_PAGES` pages (20) and give `SyncReport` a `more` flag, so the caller knows to run again. I'll keep the existing `pulled_seq` bookkeeping, so the next pass picks up from where this one stopped. After each page comes back, I'll call `db.sync_session_is(device)` before applying it, and if the account changed I'll return the report with nothing more applied. `save_clock` also needs the device now.

On a 401, the pending changes and the pull position must survive, so a later sign-in to the same account can push them before pulling, and none of them get reverted. Signing in to a different account starts over from a snapshot at sequence 0. The tests should pin down three things: the 401 keeps what waits and records the failure in `sync_outcome`; signing back in pushes those changes without taking a second snapshot; and a pull that is held up while the device signs out applies nothing.